Every frame pays for a call that asks the resource for skipped bytes. This happens even when the frame was cut right behind the previous one in the same pass, where nothing can have been skipped. The per-frame hot path should drop that needless cost. Byte counts must stay the same.

Today AccountDiscardedBytes always calls doc.TakeBytesDiscarded. It sets discarded to 0 on failure, then adds frame_size plus discarded to bytes_consumed. For a frame that follows the last one without a gap, the answer is always zero, so the call is wasted work on every such frame. I'll add a defaulted follows_last parameter. When it is true, the resource isn't asked and discarded stays 0. CBrivenDoc::AccountBytes passes it through from frame.IsContiguous(). The default keeps the other callers, like HandleNoFrame's size-0 accounting, unchanged. I choose a flag over caching the last take in the checker because only the frame knows whether it was cut contiguously.

While I'm in this hot path, ReadCheckValue runs twice per frame. I'll make its fixed-field fast path inline and move the sensor-based fallback into an out-of-line ReadCheckValueBySensor. A test should pin down that bytes_consumed and bytes_discarded match across contiguous and gapped frames. It should also check that a gap after a contiguous run is still counted.